Receiving mail has several problems. While a receive waits on a slow server, it blocks every other writer to the data folder, so the address book cannot be saved. With "keep on server" set and a server that gives no usable UIDL, the receive only shows a notice and then deletes the mail anyway. One message that always fails stops later mail from arriving. A full disk can leave half a record or a stray attachment. Cancelling just after the last message can skip the deletions. Mail that was stored, then deleted by the user after a kill, should not come back. These cases need tests.

Today `run` takes a `DataFolderLock` named 受信 and holds it until the end. The comment says nothing else may change the received-mail file while the session appends. The catch is that the lock is also held while the session waits on the server, so any other writer in the data folder stalls behind a network read. The cancel flag given to `MailLib` is `m_cancelled` itself. That means a cancel cuts whatever is waiting, including the deletions and QUIT that come after the last message. The test `serverWithoutUidlReconnectsAfterEachBatch` also pins a behaviour I now think is wrong: with keep on and no UIDL, it expects one notice containing サーバーに残せません, and then the mail is deleted.

My plan has three parts. A separate `ReceiveLock` keeps receives to one at a time. The data-folder write lock is taken only around each write, and it waits up to `WriteWaitMs`, because a deletion that compacts the record file may hold it for seconds. Cancel is split into `m_cancelled` and `m_cutWaits`. Only the second goes to `MailLib`, and it is true only while the session is fetching. So a cancel during the deletion phase lets that phase finish. I could have kept one lock and released it around network calls, but that leaves the held-to-the-end shape tangled through every step. Two locks with distinct purposes read more plainly.

`UidlList` moves into storage and gains an account key built from the server and user name. It also records failures per id; the new test writes a `b F2` line and expects `b F3` after one more failure. Stored ids are checked against the record file by SHA-1, probably so that a record the user deleted still counts as fetched. In the keep case, a UIDL that is missing or holds the same id twice now stops the session before any RETR or DELE.

On the test side, I reduce the no-UIDL test to keep off only, which still reconnects after 50 and deletes. A new data-driven test covers both unusable UIDL replies with keep on. It checks for a Stopped outcome, an error naming サーバーに残したまま受信することができません, no RETR 1 or DELE 1, and QUIT as the last line sent. The kill test gains a column: after the kill, the user deletes record 1, all records, or none. The second run must still store exactly 60 minus what was there before, so deleted mail is not fetched again.

A failing-message test scripts three messages where the second returns -ERR. It expects 2 stored, no DELE 2, one notice mentioning 2 通目, and the failure count raised to 3. A disk-full test sets RLIMIT_FSIZE to one and a half records and ignores SIGXFSZ. It expects Stopped with 1 stored, a record file of exactly `RecordSize`, and no leftover data files. A second run then stores the other two in order and leaves no `*.partial-*` files behind.

Two tests cover locking and cancel timing. One blocks the server on RETR 1 in a thread, then checks that a `DataFolderLock` for アドレス帳 can be taken within 200 ms. The other cancels on the second `messageReceived` while the server sleeps 1500 ms before its first deletion reply, and it requires Completed with DELE 1, DELE 2 and QUIT at the end. For these I need includes for `DataFolderLock`, `UidlList` and `QFileInfo`.